Catalogue replies are only trustworthy when they consist of exactly one XML document. A reply where a PHP warning, such as a failed mysql_connect, comes before an otherwise valid list, or where stray text or a second element comes before or after the root, must be reported as a bad reply, not read as data. Both the album list and the barcode list must reject it. A normal XML declaration, comments and blank lines around an empty root must still be accepted.

ParseAlbumList and ParseBarcodeList already throw CatalogueReplyError for an empty reply, plain text, mismatched tags, an unclosed html page and a NUL character. Nothing yet checks what happens when a well-formed element sits next to junk. That is the realistic failure: PHP prints its warning markup and then the normal albums document. A lenient parser could pick up the albums element and return a plausible list, which would hide a server failure. I need to check how the parsing handles content outside the root. If it stops after the first complete element, or skips leading text until it finds a tag, it has to be tightened so the whole reply must form a single document.

The tightening must not reject valid prologs. A reply with an XML declaration, a comment, CRLF line breaks and a self-closing empty root, plus a trailing CRLF, is legitimate and must still give an empty list. So the strict check should allow whitespace, the declaration and comments, and reject any other text or a second top-level element. The tests should cover a warning before the document, text after it, text glued directly before the root, and two sibling roots, all through both entry points. They should also add the prolog-plus-comment case to the existing empty-list test, so the stricter parser is known not to over-reject.